After Undo Check Out or Get Latest Version replaces a checked-out file's copy on disk, old objects that have dropped their data still read their blocks at the old offsets. The bytes there now belong to the new copy, so users get false "damaged or corrupt data" alerts. Reads should stop producing bytes from another copy.

Today OrbObjReadStoredInto refuses a read only when the object has no stored file. Otherwise it takes mDataOffset and mDataSize and reads that range from the file's path. The only extra check is that a block running past the end of the file is not read. During a reload the old objects stay alive until the reloaded ones take their place, and after a failed reload they stay for good. The file on disk is already the replacement copy, so an old object that flushed its data and is asked for it again, for example bone points told that their hierarchy is gone, reads whatever lies at its old offset. In the test case that is the new version's tables, which looks like corrupt data.

The file will track whether its copy was replaced, and I check that here next to the null-file test, so the read fails the same way a missing file does. Those blocks then count as unreadable. A digest check alone would not be enough, since checkDigest can be off. New objects still have to read normally. The test should cover undo and get, of saved and unsaved edits, after a flush. Old bone points must not read, new objects must read whole, and the only messages should be the questions.